Several serial test files each carry their own copy of a loop that reads from a SerialPort until exactly n bytes arrive. The copies differ only in buffer size. They should share one helper so fixes and behaviour stay the same across tests.

This test file defines a local read_exactly that loops on SerialPort::read with a 256-byte stack buffer. It appends whatever comes back until it holds n bytes. At least two other test files have the same loop: one as a free function with a 64-byte buffer, and one inside a FakeDevice::receive method. The only difference is the buffer size, which does not change the result, so I can replace all three with one shared helper in the support directory, next to pty_pair.hpp, in the test namespace. Here I include that header and bring the helper in with a using-declaration, so the existing call sites keep compiling unchanged. Making a templated fixture base would be heavier than these tests need.

One thing to keep in mind: the loop has no deadline of its own. If read returns zero, it depends on the port's timeout and loops again, so a stalled peer can hang a test. The shared helper should keep exactly that behaviour rather than change it quietly. The tests that already use read_exactly are the check here; they should pass as before.